Several test files each keep their own ad hoc helpers, Wide and Narrow, for converting between std::string and XpString. The tests should do these conversions through XpString's own conversion methods, so the same round-trip is spelled the same way everywhere and the duplicated local helpers can go.

In this installer-log test, Narrow turns XpString values into std::string for comparison. That covers LogFileName() and the stored QMV_INSTALLER_LOGFILENAME property. Wide builds the log body passed to WriteLog in TwoProcessesLeaveWholeEntries. In another test file, Wide is defined as XpStringA(text.c_str()).ToWide() and Narrow as ToMultiByte().CStr(). Those definitions are being dropped there, and other test files that call Wide and Narrow are switching too. I'll replace the calls here with XpString::FromUtf8 in one direction and ToMultiByte().ToStdString() in the other, so that nothing in this file still depends on the removed helpers.

One subtlety: Wide treated its input as multibyte, while FromUtf8 states explicitly that the input is UTF-8. The body here is plain ASCII 'x' and '\n', so nothing changes for this test. The same holds for the ASCII log file names. ToStdString should also keep any embedded characters that CStr's C-string route would cut off. Every other file that used these helpers needs the same rewrite. The existing expectations on the file names and on whole log entries are the checks to keep intact.